Building and updating the procedure index of a code module is too slow on large modules. Every line is read more than once, and every statement gets a full parse, even though most lines are plain code inside a procedure body or comments that cannot change the index. Opening or editing a module with many thousands of lines should cost little more than one quick pass over its text. The index, the per-line flags and the results of incremental updates must stay exactly what they are today, including for continued statements, directives and the module's last line.

Today `ScanStatementAt` finds the last line of a statement by calling `EndsWithContinuation` on `lines.Text` line by line. It joins continued lines into `joined` and runs the full `ScanStatement` on the result. Then it walks the same lines again, calling `EndsWithContinuation` a second time, and sets each line's flags with `SetFlags`, putting the statement's flags on its first line. `Rebuild` and `Update` pass every statement to `builder.Statement`, whatever it is. So each line is fetched by index several times and scanned for a continuation twice, and every statement gets the full parse and a trip through the builder, even though almost all of them are ordinary code.

I'm replacing this with one forward pass, `ScanStatements`, built on a visitor over the store that gives each line's text together with a slot for its flags. That way the store is walked in order and never indexed. Each line is checked for a continuation once. A single line that doesn't go on is classified and flagged at once. The first line of a continued statement keeps its slot until the statement ends, and then it gets `kContinues` plus the statement's flags. The lines in between get only `kContinues` or nothing. The rule at the module's end has to stay the same: a last line that ends with a continuation still closes its statement, which is what `goes_on` encodes. The callback receives 1-based first and last lines and can return false to stop. `Update` needs that to replace its `break`. Its check on `last` has to match the old `i` after the increment, which was the 1-based last line, and it does.

Classification goes through `Classify`. It asks the scanner for a cheap answer from the first word first, and only if that is in doubt does it fall back to the full scan. Directives, headers, Rem and apostrophe comments are in doubt; End Sub, End Function and End Property are not. The scanner has to provide both entry points. One edge case needs care: on the fast path only `info.flags` is written, so `info.name` and `kind` can be left over from an earlier header. I have to make sure the builder reads them only when `kHeader` is set.

The larger saving is skipping the builder for statements that cannot change anything. I'm adding `Inert`. It covers flags of zero, meaning blank or comment lines, and flags equal to plain `kStatement` while `alt_depth_` is zero and we are either inside a procedure (`open_`) or past the first header (`seen_header_`). Before the first header, plain statements probably still matter for the declaration lines, so they must still reach the builder. Inside what `alt_depth_` tracks, probably conditional-compilation branches, I leave statements alone too rather than reason about it. An inert statement never closes a procedure, so skipping it in `Update` cannot move the point where the old index is reused.

I'm not keeping the fast path inside `ScanStatementAt` and leaving the loop as it is, because the indexed reads and the double continuation check would remain. The insert path elsewhere gets the same single-pass treatment, so its flags must agree with what this scan produces.

Tests should check that `Rebuild` after an edit gives the same procs, declaration lines, open-end state and per-line flags as `Update`. They should cover statements continued across several lines, including one that continues on the module's last line; comments and blank lines inside and between procedures; End If and a bare End as distinct from End Sub; plain code before the first header; code under `#If`/`#Else`; and a header that follows plain statements, to catch stale names.